The main window is spread across Program. Program holds the raw platform window, the controls struct and the skin pieces as loose fields, and every flow reaches into them directly. We want the main window to be one object that owns its window, its controls and its skin. That gives the code one clear owner. A test or a script should be able to build a real main window the same way the program does, rather than assembling one by hand.

Today Program carries mainWindow as a PlatformWindow pointer next to a separate controls member. Code such as OpenSelectedBook in the reading flow reads program.controls.resultList and hides program.mainWindow directly. The test fixtures build a bare PlatformWindow and call gui::CreateMainWindowControls on it. The home panel also sits in state.skin. So window, controls and skin are stored in three places and can drift apart.

I am moving them behind a main window object owned by Program. It exposes Window() for the platform window and keeps controls and skin as members. A fixture can then just construct it from the program. Every caller then goes through program.mainWindow, which can be null, so the null checks need care. OpenSelectedBook has to bail out when there is no main window. ListFilled has to treat the list as null and the scripted-flow window lambda has to return null instead of dereferencing. The late-arrival path after the contents load must still stop when the window is gone or destroyed, or when workers are stopping.

In this reader test file the calls become mainWindow->controls and mainWindow->Window(). The behaviour stays the same: closing the reader shows the main window again, keeps row 0 selected and leaves 7 chapters. A late worker's hand-over still leaves the main window visible.